The GUI test where a long PLC transfer keeps the window alive and Escape cancels it is unreliable. It checks the disabled commands too early in the read. During the write, its Escape keypress can miss the main window after a confirmation dialog. The test should check at a point the window has really reached, and its cancel should actually arrive.

In the read phase the messageChanged handler now reacts to the first "Reading DT" status that does not end in " 0%". That can be the very first progress step. The point of the test is that the window stays responsive while the transfer runs, so checking whether ID_FILE_SAVE and ID_PLC_READ are disabled that early proves little: the frame may not have handled any events on the way. I'll take the last space-separated word of the message, drop its trailing percent sign, and parse the number. Then I wait until it is at least 25. A message without a number parses as 0 and is skipped, which is the behaviour I want.

In the write phase the handler sends Escape to Frame() once a "Writing DT" message ends in "5%". A confirmation dialog comes before the write, so focus may still be with it or not yet back on the frame. I'll call dialogtest::Activate(Frame()) before the keyClick so the keypress reaches the window that handles cancel. The `cancelled` flag keeps this to a single run. The test should still pin down that commands are off mid-transfer and that Escape stops the write.